The change-log test that checks unwatched fields never produce an entry types the field names by hand ("Registrar", "NS3", "Tech Email" and so on). If those strings drift from the keys a DomainRecord really uses, the test edits fields that do not exist and passes without proving anything. It should edit the real fields, and it should also cover them all changing at once.

Right now unwatchedFieldsAreIgnored is data-driven. Each row gives a literal field name and a value, and the body calls SetText with that string. The one exception is "Last Checked At", which it catches with a string compare and routes to SetDate on field::kLastCheckedAt. Nothing ties the text names to the field:: constants the record uses, so a renamed or mistyped key would quietly turn a row into a no-op. The local QFETCH variable is also called field, the same as the namespace used on the next lines, which makes the code confusing to read.

I'll drop the data table and loop over field::kRegistrar, kNs3, kTechEmail, kOwner and kAvailability, setting each to a changed text value. Then I'll set kLastCheckedAt through SetDate, because it is a date field. Changing every unwatched field on one record gives up the per-row failure names. In return it covers the combined case, and it is simpler. The test still has to assert that SameWatchedFields is true and that ChangeDifferenceText returns an empty string when compared with Watched().